Committing a group of hundreds of files is slow because every file gets its own sync before it is renamed. On ext4, one sync of the whole file system would make the group durable at lower cost. That shortcut must not be used where a whole-system sync is known not to reach the disk, such as FUSE.

Today `FileGroup::commit` calls `syncPaths(temporaries)`, which syncs each temporary separately from worker threads before any rename. The header comment states that only per-file and per-folder syncs are trusted, because a whole-system sync does not reach the disk on FUSE and also writes out other programs' data. On ext4 that caution costs a lot: each per-file sync means another journal commit, while one `syncfs()` commits the journal once and flushes the disk. I will check the file-system type of every destination folder with `statfs` against `EXT4_SUPER_MAGIC`. Only if all of them are ext4 and the group has more than four files will I run `syncfs` once per folder. Otherwise the per-file path stays as it is. FUSE, network and unmeasured local file systems keep the old behaviour.

I will keep `errno` from the failing call so that error reporting keeps working. The header comment needs rewording to say that the whole-system sync is used only on ext4. The many-file test should commit its 40 files both on disk and in a /dev/shm folder, so that both branches run and each file ends up whole with no temporary left behind.